When a columnar recording (.npy events with a .triggers.npy sidecar, or the .h5 made from it) is converted back to RAW, trigger edges do not reliably keep their place among the events. This happens when edges are far more numerous than events, or when many edges fall inside the last block of events or across the seam between two blocks. Edges then come out in the wrong position, or the count looks off. Every edge should come out exactly once, in order, right before the first event at or after its timestamp, however dense the edges are.

Converting from .npy or .h5 to RAW has to merge two streams. Events are read in blocks of ColumnarSource::kBlockEvents, and trigger edges are read in batches that hold at most ColumnarSource::kBlockTriggers. The existing round-trip tests, such as SeveralBlocks, cover several blocks of events but probably only sparse triggers. In that case one batch of edges always covers the span of a block of events, so the merge never has to fetch a second batch of edges while it is still inside the same block of events.

The failure is likely in that interleaving step. If the merge pulls one batch of edges per block of events, then any edges past the first batch are probably deferred to the next block, or flushed after the last event. They then land after events they should precede. The bad cases are the ones the task names: a tiny file with hundreds of thousands of edges, and a dense run of edges that straddles the seam between the full first block and the short second block. The fix belongs in the source/merge code, which still needs a close look. The rule should be that, before each event is emitted, the source keeps refilling the edge batch until the next pending edge is at or after that event's time. After the last event, it drains every remaining batch. I prefer this to enlarging the batch, because a larger batch only moves the threshold. The bounded batch size should stay as it is.

Edge cases matter here. An edge whose timestamp equals an event's time must come before that event, which matches a lower_bound on event times. Edges before the first event must come first. Edges after the last event must all come out, in order, at the end, with their position equal to the event count. Edges with timestamp 0 and consecutive edges one microsecond apart should not be merged or dropped. The .h5 path probably shares this logic but reads its data differently, so both intermediates need checking.

The test should build both scenarios. The first has 5 events spaced 61000 µs apart, with an edge every microsecond from 0 to 300000. The second has kBlockEvents + 3000 events at 100 µs steps, with edges every 2 µs from 50000 µs before the seam to 400000 µs after it. It should assert that the edge count exceeds twice kBlockTriggers, so the batching is really exercised. It writes the triggers sidecar by hand, converts to .h5, then converts each of d.npy and d.h5 to RAW.

For each RAW output, the test checks that the reported trigger count matches the input. It also checks that the decoded triggers equal the input edges exactly, and that every decoded trigger position equals the lower_bound place computed from the event times. It counts misplaced edges rather than failing on the first one, so a regression reports its size.